The multi-line output boxes show the generated text, and the only way to take it away is to select all and then copy. Their right-click menu is Qt's stock English one, while every other visible text in the program is Chinese. I want the standard text-box context menus to be in Chinese. The multi-line boxes should also offer a one-click "全部复制" item right next to Copy, which puts the whole text on the clipboard with the same line endings the program's copy routines use. The item should be greyed out when the box is empty.

Right now make_edit_box builds a QPlainTextEdit for multi-line boxes and leaves its context menu at the default, so Qt shows its standard menu. The menu follows whatever translation is loaded, and apparently none is. Part of the work is at application start-up: the platform setup should load Chinese Qt translations next to apply_application_font, so Qt's own items read 撤销, 复制, 全选 and so on. That fixes single-line QLineEdit boxes too, with no other change to them.

For the multi-line boxes I'll switch to Qt::CustomContextMenu. On customContextMenuRequested I build the menu with a free function, multiline_box_menu. It takes createStandardContextMenu(at), adds a 全部复制 action, and inserts it after the action whose objectName is "edit-copy". If Copy is missing or is the last action, the new item is appended. Keeping it a free function that returns the QMenu means a unit test and the drive tool's new context-menu command can look at the menu without opening it. The action must not write to QClipboard directly. It goes through a new BuilderCallbacks::copy_text, which QtUi wires to desktop_.set_clipboard_text. That keeps clipboard handling, including the CR LF to LF conversion, in the desktop layer. So make_edit_box now needs the callbacks passed in. The action is enabled only when the document is non-empty, and its text comes from multiline_text, which gives CR LF line endings. The lambda captures the edit by reference. That is fine because the menu is owned by and destroyed with the request handler.

The test should pin down the exact item list and order, with separators written as "-". 全部复制 must sit at index 5, between Copy and Paste. Triggering it should pass "一\r\n二" to copy_text, and after the box is emptied the item should be disabled. A drive-tool test should also check that both an output box and a single-line box show Chinese menus.